The HTTP client can be held up or made to use a lot of memory by an answer that never ends. Examples are an endless chunked body, a trickle of bytes, or endless headers, a status line or chunk extensions. The answer time limit should cut these off. The head and the body should each have a configurable size cap, so that memory stays bounded.

Today HttpConnection::read sets the stream's expiry to the deadline and hands everything to http::async_read. HttpLimits holds only connect and answer times, and the body cap is a fixed 64 MiB mentioned in the HttpResponse comment. So nothing bounds the status line, headers, chunk lines or trailer together. A line that never ends, such as a chunk extension, keeps growing the read buffer. I'm not sure the deadline reliably stops a server that always has data waiting. So I add header and body sizes to HttpLimits, defaulting to 1 MiB and 64 MiB, and I point the body comment at the limit. I also write my own read loop instead of async_read: I feed the parser eagerly with async_read_some in 16 KiB reads. Everything consumed beyond the body counts against headerLimit, and the unparsed buffer stays capped. The deadline is checked between reads as well as during each read. EOF still ends a body without a length.

The caller of read has to pass headerLimit, and the parser has to get the body limit, probably in the client. The test server needs a repeat mode. A test should cover each kind of endless answer, trickled or sent flat out, expect an HttpError, and check that peak memory stays bounded.